When a table is loaded from JSON, a number in an integer column that is infinite, NaN, or outside the 64-bit signed range is silently converted into some arbitrary integer. I want such values refused with a clear error that names the column, so that bad data never gets stored as a wrong number.

Today `store` fills an integer column from a JSON double by casting `v.toDouble()` straight to qint64. In C++ that conversion is undefined when the value is NaN, infinite, or cannot be represented in 64 bits, so a huge or non-finite number comes out as garbage. Booleans and strings take their own paths and need no change. I check the double with `std::isfinite` and compare it against ±2^63. The lower bound is inclusive because -2^63 is representable. The upper bound is exclusive because 2^63 itself is one past qint64's maximum, and doubles cannot hold 2^63−1 exactly. This needs `<cmath>`.

I considered clamping to the limits, but a clamped value is still a fabricated number. Throwing `std::runtime_error` matches how a bad value in an integer column is already reported here, and the message includes `f.fieldName()`. Fractions inside the range are still truncated as before. Tests should cover 2^63 and 1e300 being refused, -2^63 being accepted, and 9.2233720368547748e18 (the largest double below 2^63) being stored.